The tick test and the layout test each build their own copy of the same big card: 32 inputs (8 analog), 64 playback pipes, and a meter on each, written with raw flag numbers. Both tests should share one definition so the two cannot drift apart.

Right now ManyChannelsTick and the "32 inputs and 64 pipes" layout case each carry an identical lambda. It takes the virtual-outputs preset and sets inputBusses and inputPipes to 32, the analog counts to 8 and outputPipes to 64. It then fills inputFlags with 0x20 and outputPipeFlags with 0x30. I want one helper in the shared test support file, ManyChannelsCard, declared in the header with a default argument of MakePreset("virtual-outputs"). The tick fixture can call it with no argument. The layout case already receives a card through its change callback, so it can pass that card in and assign the result back. Taking the card by value covers both uses.

In the helper I write the flags by name, INPUT_FLAG_METER and PIPE_FLAG_METER | PIPE_FLAG_PAN, where the tests used raw numbers. I still need to confirm those names equal 0x20 and 0x30, so the cards stay exactly as before. The existing assertions are the test: same strip counts, columns and frames in the layout case, and the same per-strip feeding in the tick test.